The launcher's per-user temporary folder is handed to callers only as a path. The checks made on that folder (real folder, ours, closed to others) are not tied to what later opens, reads or re-dates files actually reach, because the path can lead somewhere else by then. The system temporary folder it is made in is not checked at all. And if the first candidate for that folder cannot be used, the lookup fails outright instead of trying the next one. Callers should keep hold of the very folder that was checked, and read, stat and re-date files in it through that folder.

Today `user_temp_folder` returns a `std::filesystem::path`. For `XDG_RUNTIME_DIR` it opens the folder, runs `private_folder` on the descriptor, closes it and returns the string. Otherwise it asks `temp_directory_path`, walks the base with a `directory_iterator`, and reopens each candidate by full path to check it. If no earlier folder fits, it calls `mkdtemp` and then reopens the result by path. Every check is made on a descriptor that is closed at once, and every later use goes back through the path. So what was checked and what is used are only linked by name. The base folder itself is never looked at: nothing says it belongs to root or to us, or that others cannot rename entries in it.

My plan is to return the open descriptor together with the path, as a small `UserTemp` holding both, and to do every step relative to a descriptor. The base is opened with `O_NOFOLLOW | O_DIRECTORY` through `open_folder_at(AT_FDCWD, ...)`. `unfit_base` then requires an owner of root or `geteuid()`, and no group or other write bit unless the sticky bit is set. Its messages are "the temporary folder belongs to another user" and "the temporary folder can be changed by another user". The earlier-folder scan lists the base through `fdopendir` on an `F_DUPFD_CLOEXEC` copy, because `closedir` closes what it is given. The copy shares the original's offset, so I `rewinddir` first. If `fcntl` fails, `fdopendir` gets -1 and returns null, and the scan simply finds nothing. I filter on name length and prefix before opening anything. I skip names greater than the current best so the lowest name wins, and each candidate is opened with `openat` from the base and checked on that same descriptor.

I could keep `mkdtemp` for the fresh folder, but it only takes a path, so it would make the folder wherever that path leads now. Instead I draw the six tail characters from `getrandom`, call `mkdirat` on the base descriptor with mode 0700, and retry on `EEXIST` while `tries < 99`. Then I `openat` and check the result. The modulo over 62 letters is slightly uneven, which is fine for a name whose only job is to be hard to guess.

The lookup no longer depends on `temp_directory_path`. It tries `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` (absolute values only), which is probably the library's own order, and then `/tmp`. It moves to the next candidate when one fails, and reports the last error if all of them fail.

Handing out a descriptor is only useful if callers can work through it. So I add `stamp_file_at`, `read_file_at` and `date_file_at`, each taking the folder `Fd` and a bare name. The first two open with `O_NOFOLLOW`. `date_file_at` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, keeps the access time with `UTIME_OMIT`, and sets the modification time either to a given value or to now. Reading needs the loop that `read_file` already has, so I move it into `read_all` in the fd header and have both use it. The header must now supply `Fd` and `UserTemp` since this file drops its own `fd.hpp` include. Every caller of `user_temp_folder` still needs a look, because the return type changes and they should switch from path joins to the new descriptor-relative calls.

Tests should pin down several things. A base that is group-writable without the sticky bit is rejected with the second message, and the lookup falls through to the next variable. An existing private folder with the right prefix and length is reused, and the lowest name wins over another. A folder with the prefix but the wrong mode or owner is skipped. A fresh folder has mode 0700. The read and stamp calls fail on a symlink inside the folder rather than following it. Dating with no time given moves the modification time but not the access time.